Each benchmark program carries its own copy of the same small helpers: the median of the timed rounds, starting the emulator and reading its port, and setting up the workstation windows. The copies have already drifted. This one returns 0 for an empty set of rounds while the others index into it, and the emulator wait limits differ. All benchmarks should share one version so their figures are computed the same way.

In this program a local `median` sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. It is used in `benchProcessing` for the `core` and `full` timings and in `main` for `engine` and `raw`. The other benchmarks have the same function, but without the empty check. Two of them also start the emulator with the same loop and different timeouts. Two set up the workstation forms with the same lines. I'm moving all of this into a shared header under a `Bench` namespace, and each program calls `Bench::median` instead of keeping its own copy. A shared file is a better fit than leaving each copy in place and making them agree: that would drift again the next time someone edits one of them.

The shared `median` has to keep this program's empty-vector guard, because the other copies would read past the end on an empty vector. It also has to keep the upper-middle choice for even sizes, so the numbers printed here stay comparable with earlier runs. The emulator helper has to take extra arguments such as `--generate` for the million-record benchmark. I also need to check that its timeout is long enough for that generation, since that copy waited longer. Once `median` leaves this file, I should check whether `<algorithm>` is still needed here. The build probably needs the header's directory on each benchmark's include path. A small check should pin down the median for odd, even and empty inputs.